The counter rules (arranging counters that share a square, placing a counter on a position) are tied to the board window's view and model, so they can't be used or tested without building the UI. Counter positions should live with the game state as plain twips rectangles, and the rules should work on those directly.

Today ArrangeCounters takes a BoardView and reads and writes each counter through CounterTop, CounterLeft, CounterWidth and SetCounterLeft. PlaceOf and PlaceCounter also go through the view. BoardModel owns the four counter rectangles, and CounterTravel reads them back through the model. The twips rectangle type sits in this pixel-conversion header, so anything pure that wants a rectangle has to pull in the drawing header. My plan is to move TwipsRect into boardgeometry.h, next to the other design constants, and have this header include it. CounterDesignRect moves there too, as a constexpr function. Keeping a second copy here would just clash.

After that, ArrangeCounters works on a std::array<TwipsRect, 4>, and the counters live in GameState rather than BoardModel. It has to return early when current is outside 0..3, since it now indexes the array directly. The float rounding in Shifted must not change. A test should pin three cases: counters at equal Left, at a quarter width left, and at a half width left, all with the same Top, each split apart by a quarter width. The test should also check that counters with a different Top are left alone.